When a file is examined with a size cap, a regular file that is already bigger than the cap is still opened before it can be turned down. A file we are going to reject anyway should be reported as too large as soon as its size is known, without being opened. The separate user-name and group-name lookups in the same file are also near copies of each other and should share one body, so that a fix to one reaches the other. Their results must stay the same.

In examine(), once the entry is found and known to be a regular file, the code goes straight to openat() with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and the other flags, and only then reads. The cap is not checked against found.info.st_size, which we already have from the stat. So a file far over the cap costs an open, and may fail with an open error instead of the size reason. I will check st_size > cap right after the NotRegular test and return with FileStatus::TooLarge. A size exactly equal to cap still passes. I still need to check that TooLarge exists in FileStatus and that callers word a message for it. The read after the open should probably keep its own limit, because the file can grow between the stat and the read.

userName() and groupName() are the same steps: a 4096-byte buffer, a zeroed entry, the reentrant lookup, the name on success, otherwise the number. I will fold them into one template, accountName, that takes the id, the lookup function (getpwuid_r or getgrgid_r) and a pointer to the name member (pw_name or gr_name). The two existing functions become one-line wrappers. A macro or two overloads would also work, but the member pointer and function pointer keep it typed and short. Id is deduced from both the id and the lookup's signature, so uid_t and gid_t have to match exactly, and they do.

Tests should cover a file exactly at the cap being read, and one byte over it being reported TooLarge. An unreadable oversized file should also come back TooLarge and not as an open error. An unknown uid or gid should still come back as its number.